The notification tests that open a screen from "立即查看" wait on the real clock. They poll until a presented screen appears, or they flush events and hope a dismissal has finished. Because of this they depend on how long view controller transitions take, and they can be slow or flaky on a loaded machine. The "leaving the login screen opens nothing" check is weak, since one event flush may simply come before any presentation could start. I want these tests to decide exactly when a presentation or dismissal has finished. That way each assertion holds deterministically and says what it means.

The notification fixture currently relies on polling. After tapping "立即查看", each test calls waitFor until presentedScreen (or covering->presentedViewController()) is non-null. In the signed-out case, after isLoginSucceed(false, login) it calls processEvents() once and then asserts the login screen is still presented. After a successful login it waits until a MsgCenterVC shows up. All of this runs on the real clock, so a transition's timing decides when the screen lands. The negative check is the weak spot. A single processEvents() may run before a dismissal or a follow-up presentation would even begin, so "nothing opened" can pass for the wrong reason.

The project has a foundation::VirtualClock, and velunto::testing::advance can move it forward. Presentation and dismissal are timed by ui::ViewControllerTransition, which exposes kDurationMs. My plan is to give the fixture a VirtualClock member so that the transitions probably run on it while the fixture lives, and to add a small helper, endTransitions(), that advances the clock by kDurationMs. Each wait then becomes "tap, end the transitions, assert". That is exact. Once time has moved past a transition, the screen is either presented or it is not, and a negative assertion actually means something. I prefer this to a longer waitFor timeout or a loop of processEvents. Those still depend on real time, and they can never prove that something did not happen.

The login flow needs care. On success the login screen first has to leave, and only then are the messages presented, so two transitions happen one after the other. One advance of kDurationMs would only end the first, so I call endTransitions() twice there and then use EXPECT_NE on the MsgCenterVC cast. On failure one advance is enough to show that the login screen is still the presented one. In the case where a screen is already presented over the tabs, one advance should let the NavigationController appear on top of covering. I also need to make sure the VirtualClock member is constructed before anything in StartupFixture schedules a transition. If the base class creates timers before the member is installed, those timers would stay on the real clock. That ordering still needs a look.

Some things stay as they are. The alert flow uses tap and visibleAlertMessages, and delivering a notification through receive uses its fetchResult. Those are not transitions, so they keep working unchanged. The other test files touched alongside this one move in the same direction, away from bare processEvents and fixed delays and toward explicit conditions. They are separate changes, though, and nothing in this fixture depends on them.

The tests should pin down the following. The announced task opens a TaskDetailVC with taskId "42" once its transition has ended. A signed-out user gets a LoginVC whose loginDelegate is the app delegate. Leaving the login screen keeps that same login presented after a full transition. A successful login ends with the messages presented after two transitions. A screen already presented gets a navigation controller whose top is a MsgCenterVC.